Writers reach the run's parallel workers through the deck output, by asking it for workers that are currently free. That ties the output interface to threading. The workers should instead be given to the solid-card writer directly by its callers. Output should be unchanged, and the workers should still speed up the scan before the cards.

Today DeckOutput has a virtual free_workers() that returns null by default. DeckUnit overrides it to hand back its workers_ only when they run in parallel and it is not inside chunks (in_chunks_). write_solid is the caller: it fetches the workers this way and uses them to build the node-number table and the ordinary counts. So the output class carries a side duty, lending threads, that has nothing to do with taking cards. Its comment has to list when the workers are busy, and the callers cannot see that dependency. I'd rather pass the workers in plainly. write_solid gets a Workers* parameter, which may be null. write_batch1 and write_elements take a Workers& and pass &workers, and write_solv1 and write_solv2 supply run.workers().

Once that is in place, free_workers can go from DeckOutput, from DeckUnit's declaration and from its definition. The header no longer needs the Workers forward declaration, but the writer header now does. One behaviour differs. The old getter returned null when the workers were not parallel or when the unit was inside chunks. Now the caller's workers are passed every time. So I need to check that node_number_table and OrdinaryCounts cope with workers that are not parallel, and that write_solid is never called from inside a family's chunks. I also need to check for other overrides or callers of free_workers. A test should pin down that the SOLID and RUBB cards, and their numbering, come out the same with null workers, serial workers and parallel workers.